The access specifiers in the RadioGroup class declaration (public, signals, protected, private) sit flush with the left margin. Elsewhere the project's formatting style probably indents them by two spaces inside the class body. This header should match that style so formatting checks and diffs stay clean.

The RadioGroup class declares its sections with `public:`, `signals:`, `protected:` and `private:` at column zero. Its members are indented by four spaces. The project's formatter configuration probably expects access specifiers indented by two spaces, half the member indentation. That would explain why this header stands out or gets flagged. `signals:` is a Qt macro that expands to an access specifier, so it needs the same treatment as the other three labels. Otherwise the class would look inconsistent.

This is whitespace only. No declaration, signature or member default such as `group_ = nullptr` changes, so behaviour and the moc output stay as they are. I'm editing the labels directly rather than reformatting the whole file, which keeps the change narrow. Other headers that use the same flush-left style probably need the same fix, and I should check them. There's no logic to test. A build and a formatter check passing on this file are enough.